When the game history file can only be read, the game treats it as broken. As a normal user it is set aside with a "could not be read" message; as root, where only an immutable flag stops writes, the game plays on with no history at all. A read-only file should be handled like a held one: the file keeps its bytes, nothing is set aside, and recall still shows its games. New games should wait with a single notice and be written once the file becomes writable. Waiting games must also survive a kill, a resumed free-spin series, a CSV export and a full data disk.

Today a history file whose permissions deny writing ends up on one of two bad paths, and the readOnlyFile test pins both. Without root, the open fails and the file is moved aside with a message that starts "The game history could not be read. It was kept as". A fresh store then holds only the new game. With root, chattr's immutable flag blocks the rename as well. The game reports "The game history cannot be kept in" and the store never opens. In neither case does the player get to see the three old games beside the new one, and the non-root path renames a file that had nothing wrong with it.

The store already knows how to wait. For a file held by another program (Failure::Busy, giving Hold::Busy) or a full disk (Hold::Full), games are kept in memory, the player is told once, and the games go in once the file frees up. A read-only file is the same case: the data is fine and only writes fail. So I plan to classify a read-only failure as its own Failure::ReadOnly, map it in heldBy to a new Hold::ReadOnly, log it in setHold as "can only be read: the games wait in memory", and give the player a message containing "Its file can only be read." I prefer this to folding it into Failing or Io, because those lead to setting the file aside, which is the behaviour I want to remove. The test should check one message, waiting() true, count(1) equal to 4 (three on disk plus one waiting), nothing set aside, and the file's bytes unchanged. After write permission is restored and the clock runs, waiting() goes false, the file holds four games, and no second message appears.

That last byte check raises an edge case in opening. If opening switches the journal to WAL before finding out whether the tables are ours, it changes a file we may go on to refuse. Tables named like ours but with the wrong columns, such as a games table holding id and title, must be refused with "no such column: slot" before any journal change. I'll add that row to unusableFileIsSetAside.

Waiting has to hold up in harder spots too. A free-spin series that is killed while sqlite3 holds the file, whether the hold began before the series or at its third free spin, must resume after a restart with the store still waiting. It should end as one complete game with the paid spin and ten free spins in order, a credit before of 1000, and a credit after equal to the bank. That must stay true when the players' store missed the run's last save, which ties into reconcile keeping history that is ahead of an older store. CSV export must include the waiting games as rows, with the last row ending in the bank and "complete".

A full data disk means the list of waiting games may not fit beside the file, so HistoryStore takes a spare folder. waitingFiles lists both places. A kill between writing one and removing the other can leave both, so takeInWaiting reads the newer by modification time and removes the other. The test fills a small tmpfs after each spin and checks that exactly one waiting file exists. After a restart with the disk freed, the file should hold all 3 + 5 games and neither waiting file should remain. It needs root to mount, so it skips otherwise.

Other code still needs a look: the host's spare-folder override, how the game builds the store with the spare folder, and whether the player message text matches the test's substring.